The power meter's command handling mixes up its own messages. A read is sent at once even while another command message is still going out. A setting's next step can fire on the completion of an unrelated message. A read that times out is skipped, so the next read's reply can be taken for it. A write that cannot be delivered is never reported. Each command message should go out alone and be matched to its purpose, timed-out reads should be retried in place, and listeners should hear about failed writes.

Today the device sends a read the moment it is asked and resends it every 3 s. A setting's steps advance whenever "the previous command message" has been transmitted, and transmitComplete seems to rely on a marker to decide what finished. The queue comment says the next read is sent once the head is answered or has timed out. The meter's reply carries no register number, so letting a later read overtake a timed-out one means a late reply to the first can be decoded by the second's ReadAnswer. Likewise, if a read and a write step are both under way, either one's completion can advance the wrong setting. When the stick reports a failure, probably nobody tells the listener that the write was lost.

My fix is to allow only one command message under way at a time and keep it paired with its purpose (a read, or a particular setting's step) until the stick reports its end. Completion or failure then goes to its owner and not to whatever happens to be current. Reads wait for that slot. A timed-out read is asked again in place, never overtaken. When a read has been sent more than once, its answer only counts if the channel was quiet while it was outstanding, so an ambiguous reply is not trusted. A setting advances only on the completion of its own message. An undeliverable write ends in a listener failure callback, which probably means adding a method to VelonixPowerMeterDeviceListener and checking its implementers. The upload path's uploadTransmitComplete still runs at the end of every transmitComplete, but its meaning changes from the marker to whichever message completed.

Tests should cover these cases. A read issued while a write step is in flight must wait. A timed-out head read must be resent before the next queued read. A completion must advance only its owner. A transmit failure on a write must reach listeners.